The queued transfer path keeps its own copy of dd's copy rules. These include how many reads a count= or a measured input allows, how a read is clipped to the input size, and what counts as a partial read, an end of input, or a read past EOF. The path also re-blocks reads from ibs into obs itself. The synchronous copy has the same rules elsewhere, so the two can drift apart and disagree on records, on empty inputs, or on where an entry stops. The queued path should follow the same single set of rules and produce the same records and errors as the synchronous copy.

Right now QueuedTransfer works out its copy limits inline. set_up_blocks sets blocks_ to s_.max_records when count was given. Otherwise, for a measured input, it takes the ceiling of input_limit over ibs_, with a floor of one read so that an empty input still gets its one telling read. For a single copy, completed_read clips got by input_limit minus the block's start, and commit_block then reads meaning from the raw byte count. Zero bytes on block 0 means past EOF, zero on a later block means end of input, and fewer than ibs_ means partial. For a repeated run, each Slot carries left, full_reads, first_read, fill, data and pending. next_output_block moves bytes into obs_-sized output blocks by hand, and it writes straight from the input buffer when the alignment allows. entry_ends_after_read combines count, end of input and left==0.

Each of these rules is a copy of what the synchronous path decides. Two copies of the same judgement will drift. That is the real problem here, not any one wrong line. So I want the rules to live in one shared component under engine that both paths use. I plan copy_rules(s, shape, input_limit) to produce a CopyRules value. It answers copy_reads() and left_at(block). A helper take_read turns a raw result into a ReadTaken, which is a clipped got plus a ReadRecord of full, partial, end_of_input or past_eof. For repeated entries, an EntryCopy owns the per-entry state: the byte budget, the count of full reads, whether the first read has happened, and the re-blocking into the slot's output buffer. Its interface is took, next, finish, copies_nothing and ends_after_read.

I could pull out only the arithmetic and leave the re-blocking in QueuedTransfer, but the partial and full accounting and the count limit depend on the same state the re-blocker touches. Splitting them would recreate the coupling, so EntryCopy takes all of it. The slot keeps only what is queue-specific: out_offset, block_order, zeros_left, read_moved and ending. advance_entry stays a loop. If ending, call finish. Then take next() blocks and issue a write for each one, setting the offset and the plan order here. The single-copy Slot's got of -1 becomes an optional ReadTaken, so "not yet read" is an empty optional and no longer a sentinel.

Edge cases need care. count=0 must still copy nothing. That is copies_nothing now, where it used to be count_given && max_records==0. Past EOF happens only on the first read, per block 0 for a single copy and per entry for repeats. The floor of one read for an empty measured input has to stay in copy_reads. A read clipped to zero by the limit at a later block has to be end_of_input, not past_eof. In the repeated path a partial read is still counted with the output block it starts to fill, {t.entry, t.blocks}, and only full reads move the count limit. For the direct-write alignment shortcut I must check that EntryCopy still writes straight from the input when it is aligned, or else copies. Probably EntryCopy needs to know about out_direct_ and obs, which CopyRules can carry from s.

Elsewhere, the synchronous copy should be moved onto the same component, or this is only half done. That code needs a look. The engine's build listing needs the new files.

Tests should pin down several things. Records for count= runs on both paths. A measured input that grows during the copy is still capped at its measured size. An empty measured input gives one read and no past-EOF error, while an empty input at a skip offset does report past EOF. Several partial reads re-blocked into full obs blocks, plus a trailing partial block. A repeated run whose entries each stop at count. Queued and synchronous runs giving identical record totals.